When a request is still in flight on a board that the device table slot has already let go of, because it was closed and a rescan opened the same board again in that slot, and the request then fails as a device removal, the failure should stay with that old request. It should report 1617 to its caller and leave the slot alone. The slot should keep the board it now holds, and that board's threads should not see a removal. In particular, a running continuous stream's read must not be aborted.

The case I have to handle is a stale request. A write enters the driver, the slot is closed with Kelbus_CloseDevice(0), and GetDevices() rescans and opens the board again in slot 0. After that the old write comes back with ERROR_DEVICE_NOT_CONNECTED. The caller of that write should get 1617. The slot itself has moved on to a new open of the board, so the removal must not be applied to it. If it were, the new handle would be torn down, the slot freed, and any stream started on the new open would have its read aborted. That abort would show up as an Abort request on the board.

The removal handling has to check whether the handle the request went out on is still the one the slot holds. Only in that case should it mark the slot removed and signal the slot's threads. Keying this on the index alone is not enough, because the index is exactly what the rescan reuses. I probably need some generation or identity of the open handle that the request path captures at entry and compares when the failure comes back. How the other removal paths (reads, bulk transfers) decide this still needs a look, so they stay consistent.

The test installs a control handler for kWrite. The first call blocks on a shared future and then fails with ERROR_DEVICE_NOT_CONNECTED; later calls succeed. The test runs Write(0) asynchronously and waits until the handler is entered. It then closes the slot, rescans, and starts ADC_BulkContinuousCallbackStart with a no-op callback. It clears the log and releases the blocked write. It expects the late write to return 1617, no Abort requests in the log, Write(0) to still succeed, and ADC_BulkContinuousEnd to return 0.